Several depthview source files each carry their own private copy of the same small helpers: one wraps a new-reference C-API result and raises the pending Python error on null, the other converts a value to a 64-bit integer. We want one shared definition so the copies cannot drift apart.

Today the shared host header offers only `check` plus a few helpers such as `contains` and `as_double`. Meanwhile one depthview file defines both `checked` and `as_int64` in its anonymous namespace, a second defines only `as_int64`, and a third defines only `checked`. The copies match, but each repeats its own `throw nb::python_error()` test, and any fix to one would have to be made in all of them. I am moving them into the host header as inline functions built on `check`. That way the null-result rule and the `-1` plus `PyErr_Occurred()` rule each live in one place. A legitimate `-1` still passes through, because the error check requires a pending exception. Values outside the `long long` range still raise OverflowError.

The header now needs `<cstdint>` for `std::int64_t`. Each of the three files drops its local copy and pulls in the host version with a using-declaration. The `get_attr` helper in the second file also inlines the null-check-and-steal pattern. It could reuse `checked` later, but that is a separate change. Tests should confirm that `-1` round-trips, that an oversized int raises OverflowError, and that a failing C-API call raises the original Python exception.